The vCard reader fills in a contact card by writing straight into that card's public field array and calling its e-mail method while parsing. Contact cards are meant to stop exposing their storage, so the reader has to stop depending on it. The import should build up a card's values in a plain, writable form and turn them into a finished card once, at the end. Every imported contact must come out with the same field values as today.

Today `set_first`, `set_first_of` and `place_telephone` take a `contact_card&` and index `card.fields` directly. `card_builder` holds a `contact_card`. Its `finish` calls `card.add_email` for each ranked address. If `fields[full_name]` is empty, it fills it from the given and family names joined by a space. It sets `file_as` from the given name when that slot is empty, then returns the moved card. All of this assumes the card's field array is public and writable.

I'll have the builder and helpers work on `contact_fields`, indexed directly, and construct the `contact_card` from it in `finish`. E-mails go through a free `contacts::add_email` that works on the field set. Keeping a `contact_card` and adding per-field setters would push mutation back onto the card type, which is what we want it to stop offering. A plain field set is the natural scratch space for a parser that writes slots in any order under first-wins rules. I still need to check that the free `add_email` places addresses in the same slots and order as the old member did.

Other users of the card should read through `field()`. The contacts dialog's `sort_rows` will copy the sort keys into a vector in row order once and compare those, rather than calling `field()` inside every comparison. Tests should pin down a card with no full name getting "given family", or just the family name when given is empty. They should check that addresses keep their preference order and that `set_first` and `set_first_of` never overwrite a filled slot. They should also check that fax/work telephone placement is unchanged and that `file_as` falls back to the given name.